When the lobby refuses a connection whose TLS hand-shake has not finished, the server keeps it open so the client can complete the hand-shake and read why it was refused. A flood of such refused connections can each hold a hand-shake for the full close grace. That should stay cheap: only a bounded number of refusals should get to finish their hand-shake, and the rest should be closed at once.

In Flush, when FCore.WantsClose(Id) is true, the client is marked Closing with ClosingSince = Now() and then CloseAfterWriting is called. A connection whose Link() is still lkPending has to run its TLS hand-shake before it can read the refusal, and it may take up to CloseGraceMs to do so. Nothing limits how many of these run at the same time. I will count them in the server and cap them at MaxRefusalHandshakes. When a pending connection is first marked closing and the cap is already reached, I drop it straight away and skip CloseAfterWriting, because the client no longer exists after that. Otherwise I set Refusing on the client and increment FRefusalHandshakes.

The count goes down only in DropClient, when the client is Refusing. So I need to check that every path that removes a client goes through DropClient. That probably includes the OnClosed path behind "may drop the client". If some path does not, the count leaks and refusals end up closed at once for good. Connections that already finished the hand-shake are not counted. A test should fill the cap with pending refusals and show that the next one is closed at once. It should also show that the count returns to zero once those clients are dropped.